Today there is no way to set how long converting one office document may take: the time limit is fixed. The soft config file should accept a documents section with an office_seconds attribute. It should default to 120 seconds when the section is absent or the value is not positive. The defaults written on first start stay as they are. That way slow machines or large documents can get more time without a rebuild.

CSoftConfig::Read walks the file section by section and reads each attribute by name: log_switch, isp_url, keys and the rest. Nothing in it covers document conversion, so the limit cannot be changed from the file. I want a field on CSoftConfig, set to 120 when the object is built, and a read of a documents section using the same section()/attr() pattern. SettingToInt probably gives 0 for a missing or unparsable attribute. So I treat any value at or below zero as "use the default" and do not store a zero or negative timeout. The header comment should say the setting is not written with the defaults, so files made on first start keep their current layout. Whatever code runs the office conversion still needs a look, so it can take its limit from this field.

In the tests I pin two things. First, the first-start path, where defaults are written and then read back, ends up with office_seconds equal to 120, and the written file still passes xmllint. Second, the section-by-name test places a documents element with office_seconds="45" among the other sections and expects 45. That also shows the new section is found by name and its place in the file does not matter. A zero or garbage value falling back to 120 would be worth a check too.